Every visit to the title screen reloads the planet models (Earth, Mercury, the star sphere), and leaving for a battle throws them away again. The planets should stay loaded between visits and be released only at shutdown. That avoids repeated loading, and a model that fails to load is not retried on every visit.

Right now LoadFrontEnd loads the pictures and then calls LoadSimpleModel for every entry in kStars. ReleaseFrontEnd releases both the star models and the pictures. Going to a battle therefore drops the meshes, and the next title visit reloads them from disk. Pictures still need to follow each visit, but the planets do not. I'll keep a namespace-level flag that LoadFrontEnd checks before loading the stars and then sets. ReleaseFrontEnd will release only the pictures. A separate release function will drop the models and clear the flag, so a later LoadFrontEnd loads them again. I set the flag even if a model failed to load, so a bad file isn't retried on every visit. Reference counting was another option, but it would be more machinery than a single flag needs.

The main shutdown path, and the test fixture's teardown, must now call the new model release after ReleaseFrontEnd, or the meshes leak and the flag carries over between tests. The header comments need rewording. The hand-over test should check that EarthModel.mesh survives Start, and that TitleInit afterwards reuses the same mesh pointer while the pictures come back.